Dragging an image out of a web browser does nothing useful today. When the dropped HTML fragment is just an image, the app only shows "Dropped web images cannot be downloaded yet" in the status bar. Instead, the image should be downloaded without sending a referrer. Dropped on an editor, it should go into the note's images folder and a markdown image link should be inserted in place of any accompanying plain text. Dropped on the file pane, it should land in that folder and be selected. This lets users collect web images as easily as local ones.

Right now DropHtml pulls the fragment out of the HTML clipboard data and asks ChooseHtmlDrop whether it is an image or text. For the Image case it only posts a status message and returns. The test for that is HtmlWithPlainTextTakesThePlainTextAndAnImageFragmentFetchesNothingYet. It pins the placeholder behaviour: it drops an IMG fragment pointing at an unreachable loopback port, checks the status text, and checks that no file appeared. That half of the test now describes behaviour I am removing. I will drop it and rename the test so it covers only the plain-text preference.

The fix belongs in the Image branch. The building blocks already exist. ImageAddress should probably extract the src from the fragment, ImageFolder(kind) gives the destination for each target kind, and PlaceImage(kind, folder, saved) already handles linking or selecting for bitmap drops. That last point matters because it means web images behave exactly like dropped bitmaps. What is missing is the download itself. I will use a fetch helper, FetchToFile, from a media/win fetch header, passing an empty referrer so the drop does not leak the page it came from. If the address or folder is missing, or the download fails, DropWebImage simply returns. The fetch is expected to report its own failures, so I won't layer a second status message on top. I considered reusing the text path with the alt text. I rejected it because the user clearly dragged an image, and the existing Image/Text classification already expresses that intent.

There are some edge cases. The browser typically offers CF_TEXT alongside the HTML, and that text must not win over the image. The fragment may use an uppercase IMG/SRC or lowercase img with other attributes before src, like alt, so attribute parsing has to tolerate both. The saved filename should come from the URL path's last segment, so cat.png from /pics/cat.png. On the editor target the file belongs under imgs, and the link text is "![ cat.png ](imgs/cat.png)". On the file pane it goes straight into the folder and becomes the selection.

The tests need a real HTTP endpoint rather than an unreachable port, so I will pull in test_server.h. Each test serves a fixed 16-byte PNG header with Content-Length 16. These new tests go in a pwtest namespace, probably so TestServer and Reply resolve there. The editor test drops an uppercase IMG plus NUL-terminated "alt text" as CF_TEXT. It checks the bytes in imgs\cat.png, checks that the link is present and the alt text absent, and checks that exactly one request was made without a Referer header.

The file-pane test uses a lowercase img with an alt attribute first. It checks that shot.png holds the served bytes and is selected in the files pane. Together these pin the address parsing, the destination folder per target, the referrer policy, and the preference for the image over text.